When the token object for a slot is built, the card-removal check reads the card's serial and then throws it away. The slot's token info never learns which card is actually in the slot. Later logic needs that identity, for example to tell whether this card is one whose initialisation was cut off. The serial the card reports should be recorded for the slot.

Right now the Tavu5TokenClass constructor copies the token info's serial into a terminated buffer and calls IsCardRemoved with it. If the card counts as removed, it resets CardVersion, RX7Mode and TokenAutoLoginOK. IsCardRemoved formats six response bytes into a 12-hex-digit string when at least 8 bytes come back. It uses that string only for the comparison. It also skips formatting entirely when no reference serial is given. So the identity of the card in the slot is lost. I'll give IsCardRemoved an optional output buffer that it clears on entry and fills whenever the card answers with a serial. It also needs to format regardless of whether a reference exists, and compare only when one does.

Here I pass tokenInfo_->CardSerial, which is 16 bytes and takes the 13-byte string. Calling from this spot avoids sending a second command just to read the serial. A test should pin down two things: CardSerial is empty when the reader index is out of range or the response is short, and it holds the card's serial when the card differs from the reference. Callers that use the unfinished-initialisation state still need a look.